Reading a request head costs more than it should. Every "Host" line goes into the header list first. After the framing is read, the whole list is scanned again to count those lines, and when the head is accepted the "Host" entry is taken out again, which shifts every field behind it. The per-field validity pass also checks each value byte by byte and re-tests names that are already known to be tokens. I want the same answers for every head, including the same refusals and the same resulting host and header, with less work per request.

Today `readWhole` hands `&r.header` to `readHeaderBlock`, so every field, "Host" included, lands in the list. After `applyBodyFraming`, `hostLines` walks the entries, counts those named "Host" and keeps a view of the first value. `r.host` becomes the target's host if there is one and otherwise that view. `refusalDetail` gets the counts. Only once the head is accepted does `r.header.remove("Host")` run. Near the top of a list, that removal moves every later field down. That is the cost I want gone, along with the second walk that `hostLines` makes.

So I'll route fields through a small sink instead of a bare `HeaderFields*`. The sink checks each name: a four-byte name equal to "Host" ignoring case is counted, and only the first value is copied into the host string. Nothing else about "Host" goes into the list. Every other field goes to `fields.add` as before, and `reserve(12)` moves onto the sink's list. Copying the value matters because it may come from the local `joined` buffer for continuation lines, which does not outlive the read. For the sink to write straight into `r.host`, the host has to be an owning string rather than a view. That declaration lives elsewhere and needs a look. I chose not to keep the single pass and merely remove "Host" at the end more cheaply, because the list would still hold the line while the framing reads run.

With "Host" never in the header, anything that inferred "no fields" from `r.header.empty()` has to count host lines too. `isHttp2Preface` is the one here. A "PRI * HTTP/2.0" head carrying only a Host line must not suddenly count as the preface. It therefore takes the host count, and both callers pass `fields.hostCount`. `refusalDetail` takes the count and the first value directly. Ordering in `readWhole` matters. The detail must be computed while `r.host` still holds the field's value, and only afterwards does a host from the target overwrite it. That keeps the malformed-host check on the field, as `hosts.first` did, and leaves `r.host` where it ended before. One visible difference remains: a refused head's header no longer contains "Host" at all. I'll reword the comment above `readWhole` to match.

In the same loop I'll trim the per-field checks. A field whose `known` marker is set has a name from the known table, so it is already a token and needs no `isToken` scan. Only unknown names are scanned. The value check moves to `base::isFieldValue`, which tests eight bytes at a time and falls back to `isFieldValueByte` for a word that trips the test and for the tail of fewer than eight bytes. It has to agree exactly with the byte class, tab allowed and 0x7f refused, or refusals would change.

Edge cases I'm watching: a lowercase "host" line is still counted, which matches the old canonical-form comparison. Several Host lines still yield kTooManyHosts. An HTTP/1.1 head with none and no CONNECT still gets kMissingHost. A continuation-folded Host value is copied whole.

Tests should pin down that an accepted head's header never contains Host and keeps the other fields in arrival order. `r.host` should be the first Host value, or the target's host when present. Duplicate and malformed Host lines should give their details, and malformed must come from the field even when the target has a host. A PRI head with a Host line should not be flagged as the preface. For `isFieldValue`, an exhaustive check of every byte at every position across word boundaries and in the tail belongs next to the chars tests.